The main window offers no keyboard control. I want keys to step to the next or previous saved station, and seek when the list is empty. Something like an OS media-player integration also needs to hear when power, connection, mute, band, tuning, station or RDS name, or volume change, so it can stay current.

Today TMainForm only responds to mouse clicks on its controls. Its only outward notice is CloseFinished, so anything outside that wants to mirror the player's state would have to poll. I plan to add a separate keyboard part, CreateKeyboardControls, built once in the constructor right after CreateStationControls so the station list exists. I'll register the keys as window shortcuts rather than handling keyPressEvent, because focused child widgets such as the list box would swallow raw key events. TuneAdjacentStation(direction) steps by frequency and wraps around. It prefers stations in the current band and falls back to seeking in that direction when the list is empty. Edge cases I must handle are a single station, no station in the current band, and the current tuning sitting between two entries.

For PlayerStateChanged, I'll emit it at the setters and handlers where state actually changes. These are SetPowerOn, SetConnected, SetMuted, SetBandFM, ShowStationName, the RDS branch of ApplyStatus and TrackBarVolumeChange. I won't emit from a central timer. Consumers probably need to tolerate duplicate emits, because SetBandFM also triggers the tuning change, which probably ends in ShowStationName again. Tests should check that wrapping works in both directions, that the current band is preferred, and that each of these changes emits the signal.